The check that refuses to start when the producer program QxDeliverDmaServer is already running is fooled by processes that only mention that name. Someone reading its man page, tailing its log or editing a notes file can block a start, or can hide a real second producer. A producer running inside a container on the same host also counts as a local one. I want the check to count only processes that actually run the producer executable in our own PID namespace. It must not depend on an external tool's output, and it must be testable against a prepared process tree.

Today IsProdProgRunning decides from the lines of a `ps` listing. The test drives it through a fake `ps` in PATH and checks several things. Lines such as `./QxDeliverDmaServerOld`, `vim QxDeliverDmaServer_notes` and `grep -w QxDeliverDmaServer` must not count. Two producer lines mean false. A line of more than 5000 characters is still one line. When the caller is itself the producer, it must see its own line. This is text matching on a formatted listing, so the answer depends on what a command line happens to contain. `man QxDeliverDmaServer` or `tail -f /var/log/QxDeliverDmaServer` look like the program to it. It also cannot tell which PID namespace a line belongs to, so a containerised producer looks like ours.

My plan is to read /proc directly, in a function that takes the /proc root as a parameter: CountProgProcesses(procDir, name). A test can then point it at a temporary directory, and IsProdProgRunning can call it on the real mount and keep its documented meaning. That meaning is exactly one producer, or exactly two when the caller is the producer. A process counts only when two things agree. First, the base name of argv[0], taken from cmdline up to its first NUL, must equal the name exactly. Second, comm must equal the name cut to the kernel's 15 characters. Neither check works alone. Matching comm alone, which is roughly what a `pgrep -x` pipeline through the existing CountCmdLines would do, cannot tell QxDeliverDmaServer from QxDeliverDmaServerOld, because both truncate to `QxDeliverDmaSer`. Matching argv[0] alone is fooled by `exec -a QxDeliverDmaServer`. It is also fooled by a multi-word argv[0] such as `tail -f /var/log/QxDeliverDmaServer`, whose text after the last slash is the name.

For the namespace, I compare each process's ns/pid link with self's. When a link cannot be read, I fall back to the NSpid line of status: the number of PIDs listed there is the namespace depth, and a process counts only at the caller's own depth. A process in a deeper namespace shows more than one PID there, so it is left out. Entries that are not numeric, like self and sys, are skipped. Kernel threads and zombies have an empty cmdline and do not count. A /proc root that cannot be opened returns -1, and so does a null or empty name.

Several edge cases need care. comm ends with a newline that has to be stripped before comparing. The length check must use the minimum of the name's length and 15, so that a short name is not matched as a prefix. cmdline reads are bounded by the buffer, and argv[0] naturally stops at the first NUL, so strrchr for the slash stays inside it.

The header comment for IsProdProgRunning needs rewriting, and the new function needs declaring beside it. The test file needs sys/stat.h for mkdir. The old fake-`ps` test goes away, since `ps` is no longer consulted.

The test should build a fake /proc with a self directory in namespace `pid:[1]` at depth 1 and a sys directory. It then adds one directory per case with cmdline, comm, status and optionally ns/pid. The cases cover a relative and an absolute producer path, man, tail of a log, a multi-word argv[0], exec -a, the Old variant and a vim notes file. They also cover a producer in another namespace, an unreadable link at the same depth and at a deeper one, and a zombie. Each case is checked alone, then all of them together against the summed count, so that one entry cannot disturb another. A missing root must give -1.